Importing a spreadsheet of questions accepts files that it should turn away. A program, a picture or a word processor's document can contain commas and line ends, so its bytes become rows of garbage, and some of those rows become entries. A question longer than the game can read is also imported, even though the game cannot use it. Import should refuse a file that is not text and give a plain reason. It should also leave out any row whose text is too long, so that nothing unusable ends up in the question set.

Today `importSpreadsheet` refuses a file only when it starts with the UTF-16 byte order mark. Every other file is split on commas and line ends. A binary file can therefore produce rows, and a UTF-16 file saved without the mark, such as "K\0e\0y\0,\0Q\0", gets through. A NUL byte never appears in real text, so I am adding a NUL check that refuses the whole file with an error starting "The file is not text". I prefer it to guessing at encodings or counting odd characters because it is cheap and never wrong for genuine CSV. It has to run after the UTF-16 check, so that a marked UTF-16 file still gets its own UTF-16 message and the existing test keeps passing. When the file is refused, `entries` must stay empty.

For length, the limit should be the longest line the game reads, which the test case puts at 65536 bytes. I still need to check where that value lives, so that import and the game's reader share one limit rather than each keeping its own copy. A row with a longer field is skipped and reported by its line number, and the rows around it are kept. The test pins both sides of the boundary: 65537 'q's on line 1 is skipped, and 65536 on line 2 is taken. The NUL test covers a NUL inside an otherwise well-formed row and an unmarked UTF-16 file.